Opening a text data file that holds no data the program can read gives the user no clear explanation today. The program should say which file it was and why nothing could be read. Long text reads should also show their progress instead of appearing stuck.

Today the header declares ReadTextFileInto, which takes the graph window, a path and the comma flag, and returns nothing. It reads the file straight into the window. So the caller can never learn whether anything was read, or why not, and it has no way to tell the user that the file held no usable data. I'll split reading from loading. A new method, ReadTextFileWithProgress, takes only the path and the comma flag and returns a core::TextReadOutcome, forward-declared next to ParseOutcome and WriteOutcome. The caller then decides what to do with the result. The read no longer needs the window, and it can drive a progress display along the way.

For the empty case I'm adding kNoDataInFileMessage. It follows the other %1/%2 messages, taking the file name and a reason. Every caller of the old method needs a look so it can feed the outcome into the window. Tests should check that a file with no readable rows produces this message with the path filled in, and that a good file still loads.